Selecting archive entries by exact name is slow when a caller passes thousands of names: every entry is compared against every mask in turn. Exact-name selection should stay quick at that scale. Wildcard masks and case-blind matching that treats "\" and "/" alike must keep working as before.

Today addFileSpec stores every mask in m_fileSpecs, with "/" turned into "\". For each entry, isSelected walks the whole list. It calls FileSystem::hasWildcards on every mask, every time. Wildcard masks are matched against the entry's file name, and plain ones are compared case-insensitively against the full path. That costs entries times masks comparisons, which is what hurts with a large list of names. I will sort masks once, when they are added. Masks with wildcards go into m_patterns. Plain masks are case-folded with WinPath::foldCase and put into a QSet, m_exactPaths, so isSelected does one hash lookup before it scans the usually short pattern list.

The header needs <QSet>. clearFileSpecs can no longer be inline over one list; it has to clear both containers. I still need to check that foldCase gives the same equivalence as the old Qt::CaseInsensitive compare, and that the entry path is folded the same way at lookup. Folder entries keep their trailing "\", both in the stored path and in the lookup, just as before. Tests should cover these cases:
- an exact path given in a different case and with "/" is selected;
- a wildcard still matches by file name only;
- clearFileSpecs empties both kinds;
- with no masks, nothing is selected.